The synthetic-run benchmark measures the wrong thing. Today it times simulate and encode in a warm Google Benchmark loop. It reuses a single cached scenario and writes into a temporary file that is never synced. It compares the result to a memcpy of a fixed 48 MB. None of that matches what a user waits for when they call the synthrun tool once for an hour's run. I want each family measured as one fresh call of the tool, writing its run file and truth to disk. The limit beside it should be the kernel copying those same files with the same syncing. It should report like the other benchmarks do.

Right now the file is a Google Benchmark program. `Simulate` times `simulate` on a 60-minute scenario over many iterations. `EncodeWithTruth` takes a statically cached hour from `hour()` and runs `encodeRun` for one family. It writes the run bytes and the CSV truth into a `QTemporaryFile` and reports the file size. `CopySameBytes` memcpys `Arg(48)` megabytes in memory as the "physical limit". Every loop after the first is warm. The scenario is simulated once and shared across families. Nothing is synced. The limit's byte count is a constant and does not follow what each family actually writes. So the ratio it suggests does not describe a real run of the tool.

The other benchmarks are moving to one shared style through BenchSupport.h. Each sample is the first call in a fresh process. It is compared to a limit measured in the same sample, and the results go through `printAgainstLimit` after `printMachine`. The analysis-file bench compares its save to a kernel copy followed by fsync, because the save syncs too. This bench should match. The synthrun tool does the whole chain, simulate, encode, write run and truth, and its saves are synced. So the honest limit is the kernel copying the files it produced, synced the same way.

I'll drop the Google Benchmark dependency and write my own `main`. It reads the sample count with `bench::samplesFromArgs`, defaulting to 3 because each hour-long call is expensive, and prints the machine line. Then it loops over TK40, TK7, KW60 and KM60. Each family gets its own subfolder of a `QTemporaryDir`, named by `familyKey`. `measure` builds a `SynthRequest` with 60 minutes, just that one family and that folder as `outDir`. It times `writeRuns` as the First figure and fails loudly with `bench::fail` if `r.ok` is false. Bytes is the sum of `QFileInfo` sizes of `r.files`. I use `writeRuns` and not `simulate` plus `encodeRun` myself, because the point is to measure what the tool call does, syncing included. I don't take the cheaper route of keeping the encode path and only swapping the limit. That would still leave the cached scenario and the unsynced writes.

The limit callback lists the folder and runs `bench::kernelCopy` on each file into "copy." plus its name, with syncing on. It adds the times up. The sharp edge is the folder: it holds copies from earlier samples, and those must not be counted or copied again. I skip any file already starting with "copy.". Repeated samples of `writeRuns` probably overwrite the same run files, so the file set should stay stable. That depends on `writeRuns` naming its outputs deterministically, which I should confirm. The warm-up size passed to `bench::measure` is 256 MB, which should be comfortably more than one family's hour of files.

The output prints the family key and the megabytes of files from the first sample. It then prints the first call against the limit, with labels saying what each one covers. `Simulate` no longer has its own line, because simulation is part of the first call, as it is in the tool.

Nothing else needs to change in this file. The build target has to stop linking benchmark's main, and BenchSupport.h must provide `kernelCopy`, `measure`, `printAgainstLimit` and the others used here. A check should confirm four reports come out, one per family, each with a nonzero byte count. It should also confirm the limit only counts files that are not copies, so its time stays steady across samples and doesn't grow.